Our test suites do not all wait on asynchronous events the same way. The logind and Unix-signal tests still use an older wait helper whose time limit is not stated where it is called. A reader cannot tell from a test how long it will wait for a D-Bus reply, a released inhibitor or a delivered signal before giving up. I want these tests on the shared spin-and-wait support that the other driver tests are moving to, with an explicit limit at every wait, so waits look and behave the same across suites and each bound can be read in the test itself.

This file covers two areas, the logind suspend/resume bridge in LinuxSystemEvents and the Unix signal handling. Each waits on something asynchronous through `tl::test::waitFor` from the WaitFor support header. The cases are a fake logind seeing its inhibitor released, a QSignalSpy count growing after `PrepareForSleep`, `raise(SIGTERM)` or `raise(SIGINT)`, and a zero-delay QTimer firing to show the event loop is not stalled. Every call passes only a predicate, so the limit is whatever default that helper has. I do not want to assume what that default is.

The portal hot-key, X11 hot-key and contact-release tests are moving to `tl::test::spinUntil` from DriverSpin.h, and this file should do the same so that every suite uses one helper. The new helper takes the limit as a second argument. I will pass 10000 ms at every call here, matching what the other suites use for their positive waits, so the bound is written at each wait instead of hidden in a default. I could keep WaitFor.h only for this file, but then two helpers with slightly different habits would live side by side, and that split is the thing I am trying to remove.

The swap is mechanical. I change the include and the using-declaration, and each `waitFor(pred)` becomes `spinUntil(pred, 10000)`. The ASSERT_TRUE and EXPECT_TRUE wrappers stay, because they depend on the helper returning whether the predicate came true within the limit. I need to check in DriverSpin.h that `spinUntil` returns that bool and that it processes Qt events while it spins. The spin has to process events because nothing here happens without the event loop: D-Bus replies from FakeLogind, the signal-to-socket relay that emits the session-ending signal, and the QTimer::singleShot in the two-sources test. If the helper only slept, the timer check in TwoSourcesAtOnceShareEachSignalWithoutStallingTheEventLoop would fail. That test is there to prove the loop keeps running.

There is one edge case. This file has no negative waits, the kind where a test spins on an always-false predicate only to let time pass. The other suites turn those into `spinFor(200)`, so nothing of that kind changes here. The ordering checks stay the same. Examples are EXPECT_TRUE(heldDuringSlot) after the first wait, and the inhibitor count check right after the release wait. They still run only once the awaited state is reached, so their meaning does not change. In EveryCycleHoldsTheMachineAgain the loop runs three cycles with up to three waits each. A hung cycle could therefore take several limits before failing, but a failed ASSERT_TRUE wait ends the test there, while the EXPECT_TRUE wait on the released inhibitor lets the cycle go on.

Outside this file, every other user of WaitFor.h has to move over as well. After that I need to check whether the old header can go and whether the test build lists it. The hot-key and contact-release suites are already switching, and the contact-release fixture is also moving from RecordingBackend to CountingBackend, but that does not touch this file.

No new test is needed. What should hold is that every logind and Unix-signal test still passes, with the inhibitor released after the receivers run, one inhibitor per cycle, and one ending per signal. A condition that never comes true should now fail within the stated 10 seconds instead of a limit nobody can see.